The tests for replacing a whole file mostly check the plumbing instead of the behaviour. They inject error numbers through a test hook, compare the errno translation table entry by entry, and look up description strings. That proves a number gets passed along. It does not prove that a real failure on a real system is reported correctly, or that the old file survives it. I want these tests to cause real failures through the public replace call and check the number reported and what is left in the folder, so the tests keep their meaning if the internals change.

Today the file's tests for `ReplaceWholeFile` include a loop over a list of numbers that calls `platform::testing::InjectReplaceFailure` at the create and write stages and checks that the same number comes back. Another test checks that an injection lasts for its count and can be cleared. There is also a table test of `FileErrorFromErrno` against raw errno values, and a test of `FileErrorDescription` strings. None of these touches the file system the way a user's failure would. If the code that turns a failed `open` or `write` into a program number went wrong, the injection test would still pass, because the injected number skips that path completely.

So I want failures the kernel actually produces. Two come almost for free from path shape. The first is a plain file used as a folder in the path, like "plain/data.log". That should fail with `ENOTDIR` and report `kErrPathNotFound`. The second is a directory symlink "loop" that points at itself, which should give `ELOOP` and report `kErrPathFileAccess`. I'll add both to the existing impossible-targets test. Afterwards I check that the folder holds exactly "loop", "plain" and "settings.log", and that "plain" still has its old bytes, so a failed replace leaves no temporary behind and doesn't damage what it tripped over.

Resource exhaustion is harder to cause without touching the test process itself. I'll fork a child, lower an rlimit there, run the replace, and pass the error number back as the exit status. The numbers involved fit in eight bits. For `RLIMIT_NOFILE`, a fixed limit would depend on how many descriptors gtest already holds. So the child calls `dup(0)` to learn the lowest free descriptor, closes it, and uses that as the limit. The next open then fails with `EMFILE`, which should report `kErrTooManyFiles`. For `RLIMIT_FSIZE` I set the limit one byte below `kNew.size()`, and the child ignores `SIGXFSZ` so the write returns `EFBIG` instead of killing it. The parent returns -1 if the fork fails, the wait fails, or the child did not exit normally, so a crash can't look like a valid number. If `setrlimit` fails, the child exits 0, and both assertions then fail rather than pass silently.

For the size case I only require an error greater than `kErrNone`. I'm not confident which program number `EFBIG` maps to, probably a generic fallback, and pinning it would tie the test to the table again. What matters there is that the old content is still in "data.log" and that it is the only entry left: the partly written file beside it has to go. In the descriptor case the folder must stay empty.

With these in place I drop the injection, errno-table and description tests from this file. `<cerrno>` and `platform/posix/errno_map.h` go too, and `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>` come in. I'll also put the two using-declarations in alphabetical order. The file still includes `file_faults.h` and the fault environment header, so I need to check what else here still relies on them before touching those. Settings tests elsewhere drop their small-tmpfs disk-full case along the same lines. Whether the injection hook itself stays in the platform code still needs a look.

The new tests should fix three things: the exact number for each real path failure, the exact number for running out of descriptors, and the leftover state of the folder after each failure.